When a rotated picture's write-back tidies its folder and restores a user file that an earlier killed save had hidden, the viewer says nothing. A successful commit shows no tip at all, and a failed commit reports only its own failure. The user should be told which file came back, whether or not the write itself failed, so they are not surprised by a file reappearing.

Right now ShowCommitResult returns early when result.failure is kNone, so a clean commit never reaches the user. The failure path builds the "name: reason" text, adds the line about the other file kept aside when there is one, and shows that, with nothing about restored files. SaveAs and SaveCurrentFrame already report the files their saves swept back through TellSweptBack. I want the commit result to carry a broughtBack list that goes through the same path. I'll rename the helper to TellBroughtBack, and the local vectors with it, so all three saves use one word. On success, ShowCommitResult calls TellBroughtBack. On failure, it appends a newline and the BroughtBackText to the tip it already builds, so one tip holds both facts instead of two tips fighting each other.

The fake view's CommitRotation has to fill result.broughtBack from a new writeBackBroughtBack field in the fake state, and its RotationCommitResult initializer gains an extra member. The test loops over kNone and kDiskFull. In each case it sets a brought-back path "photo (2).jpg" in the folder, rotates, moves on, and checks that the tip contains the IDS_MAINAPP_SWEPT_BACK text followed by a newline and the bare file name. The name appears without its folder, which probably matches how BroughtBackText prints it. After the loop the test clears the state, so later cases in the same test see a clean commit. It includes string_conversion.h for UnicodeToUTF8, which the assertion message uses.